When the interpreter runs compiled code and an error or thrown script value occurs, there is no way to report it against the script's source. It should carry the owning script block and the source position that matches the failing VM instruction. Then users see where in their script it failed.

The errors header today offers compile and block errors. Both take a tLYNScriptBlock and an explicit source position. That fits the parser, which knows the position directly. Now the block creates real code contexts by default and runs its top level, so failures happen at run time. There the interpreter only has a tLYNInterCodeContext and a code position in its VM code. Making every raise site look up the block and map the code position to source would spread that lookup across the VM loop and the object operations. I'd rather declare two noreturn helpers that take the context and codepos: one for a plain message, and one for an exception that also carries the thrown tLYNVariant.

The mapping of code position to source is probably already kept by the context, but I need to check what it returns for an out-of-range or unmapped position. I also need to check a context whose block has been dropped.

A test should raise from a known instruction and assert the block and source position carried by the exception. It should also check that the exception form keeps the thrown value intact.